A batch run is supposed to take its stills with a player that has no window, while the main window's own graph is empty. At present the playback rules live only inside the window's playback code: the list of refused filter class IDs, the seeking checks and their warnings, holding at the first frame, and the skip and clamp logic. A windowless player would have to copy them and would drift out of step. The window also has no way to display another player's file name, size, duration, current frame and position, or to report its own position in milliseconds.

Right now TMainPlayback keeps the refused-filter GUIDs in an anonymous-namespace kRefusedFilters and passes them to FilterGraph.setRefusedClassIds in the constructor. reportSeeking resets MediaSeeking and checks FilterGraph.seekCapabilities against CanSeekAbsolute, CanSeekBackwards and CanGetDuration. When any of those is missing it routes "Media seeking is restricted. May cause issues". It then calls querySeeking and, if that gives nothing, reports "IMediaSeeking queryinterface failed". HoldAtStart pauses, turns on taking stills, seeks to 0 when there is a seeking interface, and waits for the graph state. SkipMilliseconds pauses, reads the positions, clamps the target against the end margin (at least 100 ms) and against zero, seeks, and reports kNotSeekable when the position did not move. All of this belongs to the graph, not to the window. A headless player built on its own FilterGraph and SampleGrabber needs exactly the same behaviour.

I'll move these rules into session free functions; the ones that hold and skip take a FilterGraph and a raw MediaSeeking pointer. They are refusedFilterIds, reportedSeeking, pauseAtStart and skipMilliseconds. The window and the new HeadlessPlayer then call the same code. I could have made HeadlessPlayer a stripped-down TMainPlayback, but that class holds window controls, a VideoWindow and a slider timer, so that option is out. I could also put the logic in a shared base class, but the two players hold different members (MediaSeeking versus seeking_, a DVD helper), so plain functions over the graph and the seeking pointer are simpler. The window still does its own UI work around the shared calls: FollowPosition and UpdatePlayButton after holding, and processEvents after skipping.

A few details matter when moving the code. reportedSeeking has to keep both messages and return the queried interface, possibly null, so that the later getDuration check still guards against null. pauseAtStart must keep tolerating a null seeking pointer, because a DVD has none. In the skip logic I keep the rule that a clamped move which stays in place counts as a failure, and the rule that WaitForGraphState runs before returning. FollowPosition used to run between the seek and the failure check. Now it runs after the whole helper, which probably makes no difference but is worth a look.

For showing a batch run's video, the window needs ShowOtherVideo and ShowOtherFrame. ShowOtherVideo sets the width and height labels from window_.VideoWidth and VideoHeight, sizes the panel, shows the duration and fills txtVideoFileName. ShowOtherFrame presents a QImage on the VideoWindow and updates lblPosition. The headless player reports milliseconds, not MediaTime, so I'll split duration display into showDuration(int64_t ms). reportSeeking will convert with media::ToMilliseconds and format with SplitMilliseconds instead of SplitRefTime. I should confirm SplitMilliseconds gives the same text as SplitRefTime did for the same duration.

Other parts need to change along with this. The header declares the new methods, showDuration, a Deinterlace getter so the batch player can copy the window's setting, and PositionMs. PositionMs is implemented in the transport file and returns 0 when there is no seeking interface or the read fails. The HeadlessPlayer turns sound off, keeps the DVD helper, and falls back to the media details for its size when the graph shows no video. The callers that swap between the window's own graph and the batch player still need checking.

Tests should pin down that the shared skip function clamps to stop minus max(margin, 100) ms, clamps backward moves at zero, and returns Failed with the not-seekable message when the position does not change. They should check that pauseAtStart with a null seeking pointer does not crash, and that reportedSeeking emits the restricted-seeking warning when a capability is missing. Finally, the duration label should read the same as before for a typical file.